The block-templated byte helpers (searching for the last LF, copying apart, and their counterparts elsewhere) are not guaranteed to be inlined into their callers. Each call can pay a function call's fixed cost on the short, hot runs these helpers exist to speed up. They should always inline.

Today find_last_lf_with and copy_apart_with are plain function templates. The comment on find_last_lf_with says it avoids a library call because a call's fixed cost would be most of the work. Yet the compiler is free to leave each instantiation out of line, so every call still carries its own call overhead. The matching helpers in the read and write code (find_cr_with, find_byte_with, move_down_with, the expand_lf family) have the same exposure, so they should all get the same treatment together. I'll mark each one [[gnu::always_inline]] inline. That is stronger than a plain inline hint, which the compiler can ignore on a large template, and it keeps the bodies templated on Block instead of turning them into macros.

The cost is code growth at every call site that picks a block width, and some compilers may fail if they cannot honour the attribute. That probably needs a look at the build flags and at any caller that takes one of these helpers' addresses. Behaviour does not change, so the existing tests should still pass for every block width. It is worth checking the generated code or a benchmark to confirm the calls are gone.